The collect step marks a catalogue row as downloaded whenever a chapter file with that row's number sits in the novel's chapter folder. Sites often insert, drop or reorder chapters in their catalogues. When they do, row numbers shift, and the old files get tied to the wrong chapters. Rows show done when they are not, and merging stitches the wrong text together. Collecting should instead keep each chapter file tied to the chapter it actually holds, mark rows by that, and tell the user in the log how many chapters are new, have moved, or have left the list.

Today `AppendEntries` builds a `ChapterFilesOnDisk` from the title, which lists the chapter folder's names once. `MakeRow` then asks it whether "<row>.txt" exists and sets `kMarkDone` or `kMarkPending` from that alone. The link between a row and its file is only its position in the catalogue. Nothing records which chapter address a file came from, so a catalogue that changed between runs silently mislabels files. No check on names in the folder can fix that, because the address is the only stable identity a chapter has.

So the matching has to be done by address, in its own unit next to the folder code, and `ChapterPaths.h` gives way to `ChapterFolder.h` here. Before any rows are appended, I gather every entry's address in page order and call `FollowList(title, addresses)`. I expect it to bring the folder in line with the new list and keep its record of addresses. It returns one done flag per entry plus a `ListChanges` count of added, moved and left chapters. `MakeRow` then takes just a bool, and the number cell stays `ToText(row)`. `ReportChanges` writes a single log line from the user-text parts `kListChangedNew`, `kListChangedMoved`, `kListChangedLeft` and `kListChangedEnd`, and stays silent when `changes.Any()` is false.

One subtlety is inside the fill callback. `folder.done[next]` has to be read into a local before `entries[next++]` is moved. Otherwise the order in which arguments are evaluated could pair an entry with its neighbour's flag. The matching runs before the stop check in the loop, so a stop during appending still leaves the folder already rearranged. That seems acceptable, but it is worth confirming `FollowList` leaves a consistent folder.

Tests should pin down several cases:
- a folder filled for every row ends with every row marked done, which the full-folder bench now checks;
- an inserted chapter shifts the old files to their new rows;
- a removed chapter's file is kept aside rather than deleted;
- the log line's exact text and counts.

The merge bench also now needs distinct addresses per row.